Importing students fails whenever a student has no curriculum. Students are a new kind, and their curriculum column is optional: a student can be in a programme without a curriculum. Today a row with the curriculum cell left empty is still looked up as if it named a curriculum, and the import reports an unknown code. An empty reference should simply mean "none". A curriculum code that is given but does not exist must still be reported.

In check(), every row of a referring column is turned into a key with referredKey. That key is built from the row's scope values plus the cell itself, and it is then checked against the referred kind's byKey and stored. The loop never asks whether the cell was empty. So a student with department 105, programme ΠΠΣ and no curriculum gets a key like "105/ΠΠΣ/" for the empty cell, and that key probably matches nothing. readStored has the same blind spot. When it rebuilds codes for stored rows, it follows every id-valued reference, even when the stored value is null. This matters now that rows may hold a null orient_ID.

The fix is to skip a null reference in both places. In check(), a null cell names nothing, so it raises no problem. In readStored, a null stored id is not resolved into codes. I will not drop the reference check for optional columns altogether, because a filled-in but wrong code still has to be caught. I am relying on an empty cell reaching the row values as a null QVariant rather than an empty string; addFile's handling of empty cells still needs a look to confirm this. Tests should cover two cases. First, a students file where one row leaves the curriculum empty imports cleanly. Second, a row naming curriculum ΧΧ gets the unknown-code message with the full key «105/ΠΠΣ/ΧΧ», at its line and column. I will also tidy the operator placement in addFile's whole-number check.